A read-out result assumes every archive record is 24 bytes, both in its own count and in the code that fills it. If the record layout ever differs, the count and the stored bytes go wrong without any warning. The result's record size should come from the archive's actual record type.

Today ReadoutResult keeps `records` as raw bytes and derives Count() by dividing their size by a literal 24, and the comment says each record is 24 raw bytes. The serial and USB read-outs fill `records` in different ways. The USB one multiplies by 24 directly. The serial one sizes its copy with sizeof(TMeasurement). The history database also has its own RecordSize of 24. So two sources of truth for one record size sit side by side. The division in Count() should use sizeof(TMeasurement), which means this header has to include archive/TMeasurement.h. The comment should stop naming a byte count and say the records are raw as the archive holds them.

The producers should also stop computing sizes by hand. Both read-outs can take the archive's file image, so a Save gives the same bytes. The serial one keeps only the first `stored` records, clamped to the image size. HistoryDatabase's RecordSize should follow TMeasurement too. I'm doing the division in qsizetype, which avoids mixing signed and unsigned. A test should pin Count() to records.size() / sizeof(TMeasurement). It should also check that a partial record is not counted.